The line-edit window keeps its own copy of the logic that saves and restores the layout of its detail grid. That copy covers column widths, column order, and which columns are hidden, and it includes its own right-click header menu for hiding and showing columns. Other list and edit windows need the same behaviour, and keeping separate copies in sync is error-prone. This window's grid should keep exactly the same behaviour it has today. It should remember layout changes, save only when something changed, never let the last visible column be hidden, and restore the layout when the window is shown. That behaviour should come from one shared piece that the other windows also use.

Today Tfm_LSGLEdit handles the layout of its gd_list grid itself. In the constructor it connects the horizontal header's sectionResized and sectionMoved signals so that they set LayoutChanged. It also installs a custom context menu with one checkable action per column, and that menu disables unchecking when visibleColumns() is not above 1. FormShow restores the layout through TGirdStorage::RestoreGridViewLayout, keyed by objectName() plus the grid's objectName(), then clears LayoutChanged and records VisibleColumnsAtShow. FormClose compares the visible-column count against that recorded value, returns early if nothing changed, and otherwise fills a TGirdStorage and calls SaveGridViewLayout.

None of this is specific to this form, and a shared helper, TSavedLayout in GridPanel.h, now does exactly this. I'll replace the local bookkeeping with one LineLayout member, created in the constructor as new TSavedLayout(gd_list, this). FormShow then calls LineLayout->restore() and LineLayout->resetChanged(), keeping the setUpdatesEnabled bracket around the restore. FormClose calls LineLayout->save() after the existing Tfm_BaseForm::FormClose and WA_DeleteOnClose lines. Then visibleColumns() and the LayoutChanged and VisibleColumnsAtShow members can go, and the header still needs a look to drop their declarations and declare LineLayout.

I prefer the helper over a smaller local cleanup because the other list windows already use it. Keeping a second copy here would mean fixes to the header menu or the storage key land in one place and not the other. The helper's storage key is the window's objectName() plus the view's objectName(), the same as the current key, so layouts users saved earlier should still load.

There are a few small behavioural differences to check. The shared menu reads header text from header->model() instead of dst_Detail directly. That should give the same text as long as gd_list's model is dst_Detail or a proxy that forwards headers. The shared menu also counts visible columns with isSectionHidden on the header, while the old code used gd_list->isColumnHidden. These should agree. The helper is parented to the view, so its lifetime follows gd_list, and the menu connection is owned by the window. Either way the connections cannot outlive the form. I need to be sure LineLayout is constructed before FormShow can run, and that nothing else in this file still reads LayoutChanged.

A test should pin down these behaviours. Resizing or moving a column and then closing writes the layout. Opening and closing without touching anything writes nothing. Hiding a column through the header menu and showing it again before closing still counts as a change, because the visible-column count is compared at each toggle and the flag stays set. The menu must not allow hiding the last visible column. A reopened window should come back with the saved widths, order and hidden columns.